Changes made in the logging options window (Apply, Use Default, or browsing to a new log folder) take effect silently. Nothing else in the application learns of them, so the main window cannot save the choices for the next run or update its logging status display. The rest of the app needs to be told whenever logging options change.

Right now LogOptionsWindow writes straight into the logger in three places. apply() sets the delimiter and the active flag and then closes the window. useDefault() resets the log directory to defaultLogDir_. browse() sets a chosen directory, after returning early if setLogDir() gives nothing. None of these tells anyone else. ReaderWindow is gaining a remembered-settings object and a status-line area, and both need to react when options change: one to save them, the other to re-show the logging state. I'll declare an optionsTaken() signal in the header. It's a plain notification with no payload, because listeners read the current values back from the logger they share.

I emit the signal at the end of each of the three paths, after the logger has been updated. That way a listener that saves or displays sees the new values. In apply() it goes after close(). In browse(), a cancelled dialog returns early and emits nothing. ReaderWindow connects the signal to remembered_.save() and status_->showLogging(). A test should check three things: each of the three actions emits the signal exactly once, the logger already holds the new values when it fires, and a cancelled browse emits nothing.